When an installation is interrupted while the product's registration program it launched is still running, the installation record does not capture that program. Recovery can then undo the installation while the program keeps running, or cannot tell it apart from the user's own copy. The record needs to note the programs a run started and has not seen end, so recovery can wait for them or stop them.

Today an installation record has lines for the header, entries, set-aside copies, completions, the product path and "committed". ReadInstallationLine rejects any other tag, and RecordedInstallation has no place for launched programs. I add a "running" line carrying the process id and the creation time, which is the same pair that identifies a record writer. Reading it goes through ReadWriter by rebuilding a "process" field list, so parsing and validation match the header's writer. Anything malformed returns false, like the other tags. Each line appends to a new programs vector, so a run that launched more than one program can list them all.

The writer side needs RunningProgramLine, declared in the header, and the journal's NoteRunningProgram, which uses RecordWriterOf on the child's handle. Recovery's waiting and ending code consumes the vector. A test should round-trip a running line through the writer and reader, and it should reject a wrong field count.